Every cached repaint of a channel strip tile fills the whole cache image with transparency and then paints the background over it. That is a full extra pass over the pixels each time the tile is redrawn, and with many strips or high-DPI caches it wastes time. The cached tile should look exactly as it does now, but without that redundant clearing work.

In tileImage, the cache is reinterpreted as ARGB32_Premultiplied, filled with Qt::transparent, and then paintTile draws into it through the long-lived cachePainter_. paintTile starts by filling the full bounds with currentImage(). Under the default SourceOver mode, any transparency in that background would blend with whatever is already in the cache, which is probably why the clear exists: the cache still holds the last picture from the previous repaint. Rather than clear and then fill, I can have the background fill replace the pixels outright by switching the painter to CompositionMode_Source for that one fillRect. Then the clear becomes redundant and I drop cache_.fill.

Since cachePainter_ stays active across repaints and relies on paintTile leaving its state tidy, I must restore SourceOver straight after the background fill, so the picture, text and shapes still blend as before. I also extend the tileImage comment that lists what paintTile leaves at its defaults to include the composition mode. A test should repaint a tile twice with different pictures and opacities and check the second result matches a fresh paint, with no trace of the earlier picture.